The local endpoint server is inconsistent about bad input from a client. A malformed release closes the connection. A malformed create, call, query or held request, or a request of an unknown kind, instead gets a failure answer, and the server keeps reading from that connection. Any request that is not one well-formed frame should end the connection, the same way a broken or oversized frame already does. Well-formed requests should keep getting their reply or failure answer, and releases should still get no answer. The server's rules for what it accepts should then be simple and uniform.

Today the serving loop in `LocalEndpoint::State::Serve` receives a frame and breaks if `ReceiveFrame` throws. It then peeks at the first byte to special-case `kRelease`. That path reads the id, calls `End`, and calls `objects.Release`, breaking on any error. Every other frame goes to `ObjectTable::Handle` with a `FrameReader`. Each case there pulls its own fields and calls `request.End()` before doing the work, and the default case throws `kBadFrame` for an unknown kind. The loop catches whatever `Handle` throws and sends it back as a `kFailure` frame. So a truncated call, a query with trailing bytes, or a made-up kind looks to the client like an ordinary server-side failure, and the connection stays open. Only a bad release is treated as a reason to stop trusting the peer.

The cause is that reading and acting are mixed together, so a parse error can't be told apart from a failure of the work itself. I want to read the request whole before doing anything with it. A shared parser in the frame module, returning a plain request struct, can read each kind's fields, insist on `End`, and reject any other kind as malformed. That one step can sit inside the same try block as `ReceiveFrame`, so every malformed input takes the existing `break`. `Handle` then takes the parsed request and only does the work. Its own catch-and-answer path is left for real failures: a missing stub class, an unknown object id from `Find`, or an exception from `Dispatch`.

I could instead keep the `FrameReader` in `Handle` and add a marker for parse errors. But that keeps the peek-at-byte-zero special case for release and spreads the framing rules across every case. Parsing up front also lets release become just another case in `Handle`. Because the parser rejects every other kind, the default branch can only be `kRelease`, and there it erases `request.objectId` from `served_`. The separate `Release` method and the `FrameReader` using-declaration are then no longer needed. After handling, the loop skips sending when the parsed kind is `kRelease`.

There are a few edge cases. The request struct defaults its kind to `kRelease`, which is harmless because a failed parse breaks out before `parsed` is used. A release for an id that isn't held is a no-op erase. The object is still destroyed on the serving thread. If that somehow throws, the failure answer is built and then dropped by the `continue`, so a release never produces an answer. The call path still copies the stub's `FacePtr` before dispatching. Requests on a connection are read one at a time, so a release that arrives during a call is only read after the call returns, and I'll reword that comment to match. While I'm here I'll drop the redundant `detail::` on `FrameWriter` in the failure answers.

The client probably benefits from the same split. Its `RoundTrip` decodes the reply, failure and refused answers by hand, so an answer parser next to the request parser keeps both directions of the framing in one place. The `Connection` code that calls it still needs a look to confirm that it breaks the connection on refusal or on a malformed answer, as before.

A test should pin down the following:
- A call frame with a trailing byte closes the connection and gets no answer.
- A request of an unknown kind also closes the connection and gets no answer.
- A well-formed call to an unknown object still gets a `kFailure` answer, and the next request on the same connection is still served.
- A release gets no answer, and a later held query for that id answers 0.